The mapping from a printer port number (LPT1–LPT4) to its device path is kept in the picture-printing code. Other report output that writes to a printer port needs the same mapping. Move it to the shared report stream code so every printing path resolves ports one way and cannot drift apart.

Right now `printPicture` calls `printerPortDevice`, which lives with the picture-print helpers. It returns "/dev/lp" plus the port minus one for ports 1 through 4, and an empty string for any other number. The helper sits next to `copyPlot` and the HP-GL/2 sequences, but resolving a port is not specific to plotting pictures. Keeping it there would mean either duplicating it or making report code depend on help code. So I am removing it from the picture-print header and source, along with its `report/format.h` include. The caller will use `printer_port_device` from `report/report_stream.h`, which I need to include here.

I still need to check that the report-stream version keeps the same contract: 1 maps to /dev/lp0, 4 maps to /dev/lp3, and 0 or 5 map to empty. The old PicturePrint.PortDevices test goes away with the helper. Its cases, including both out-of-range ends, should be pinned again in a test of the report stream.